When the agent sends a multicast announcement out of several network interfaces, every copy carries the same IP address and mask: the one picked for the station. A listener on a different subnet is told an address it cannot reach, so it cannot contact the station. Each copy should name the address and mask of the interface it goes out on, unless the station's chosen address already lies on that interface. Only discovery events that advertise the station and test-multicast replies should change. Other messages, and text that is not well-formed, must be sent exactly as they are.

Right now an announcement's text is built once and the same bytes go out on every interface. The IP and IP_Mask in it are whatever SetStationData chose. A machine with interfaces on 10.1/16 and 10.2/16 therefore tells peers on the 10.2 side to reach it at 10.1.0.5, and those peers probably have no route there. The fix belongs at the point where each copy is handed to its interface. I plan a function in multicast_host.h, RewriteForInterface, that takes the text and the qx::InterfaceInfo for the outgoing interface and returns the text to send. Deciding per interface is better than choosing a single "best" address up front. No one address fits every subnet, and the interface record already holds the address and mask we need.

The rewrite is conditional. If the IP already in the message lies inside the interface's network (address masked with the interface mask), I leave the text untouched, so an address SetStationData picked on purpose survives. Otherwise IP becomes the interface address and IP_Mask becomes the interface mask in dotted form. Only some messages qualify. QXDISCOVER with EVENT JOIN, update or LEAVE qualifies, and the event comparison has to ignore case because "update" arrives lowercase. ReplyTestMulticast also qualifies. RemoveFromProjectList and PM_MULTICAST do not advertise the station's own reachable address, so they pass through. Text that does not parse as XML is returned byte for byte rather than half-edited. The send loop in the agent also has to call this per interface, and that call site still needs a look.

The test builds an interface eth1 at 10.2.0.1/255.255.0.0. For each qualifying case it checks that the output contains IP 10.2.0.1 and IP_Mask 255.255.0.0. For the on-subnet JOIN, the excluded event, the PM_MULTICAST message and the truncated text, it checks that the output is exactly equal to the input.